The Auto ID "Get Complete" result always shows "Num detected monitors: 0". That happens even on displays that report how many monitors the chain found. Some displays end the completion message after the result byte. Others append a byte with the detected monitor count. Today a completion with that extra byte probably fails as a malformed reply instead of being shown. I want both forms accepted. When the count is present, it should appear on the result line, for example four monitors detected. Displays that omit it should keep showing 0. Auto Tile Matrix completion should behave as it does now.

At present `await_completion` waits with `BodyLength::exactly(8)` for every caller. It then checks the code and the completion sub-command and reads one result byte. `auto_id_get_complete` sets `*value` to 0 and never fills it in. Its comment says the completion carries only the result byte. That assumption is what breaks. A display that appends the detected-monitor count sends a ten-character body, for example "CA0A020004". The exact-8 length check probably rejects it, so the user gets a failure where there should be an answer.

I'll make the allowed body length a parameter of `await_completion`, in the form of a `BodyLength` argument. Keeping the one helper seems better than giving Auto ID its own copy of the wait-and-parse logic. Auto ID passes both 8 and 10 as acceptable lengths. Auto Tile Matrix completion passes exactly 8, so its behaviour stays the same. I'll name the two lengths as constants so the numbers explain themselves. After `await_completion` succeeds, the remaining `reply_body` tells me which form arrived. If two characters are left, I read them with `read_hex2` as the monitor count. Otherwise `value` stays 0 and nothing is read past the message.

There is one edge case now that the length check accepts a choice of sizes. An odd character count would leave half a hex field. I'll reject an odd `reply_body.size()` as `ReplyTooShort` before parsing. I'm assuming `reply_body` at that point holds the body as `await_message` delivered it, counted in characters. That needs a check when I wire it up. The declaration in the header also needs the new `BodyLength` parameter. Other callers of `await_completion` probably exist only in this file, but I should search for any.

Tests should cover both forms. A completion of "CA0A020004" should show "0 (OK) Num detected monitors: 4". The existing "CA0A0200" and "CA0A0203" rows should still show 0 detected monitors. The Auto ID screenshot should move to the row that carries a count, so it shows a real number. Auto Tile Matrix completion should still accept only the eight-character form.